The declaration of BuildRecorderChannelMenu, like several other long signatures and expressions across the sources, is not wrapped the way the project's formatter now wants it. Running the formatter produces churn, which makes real changes harder to review. I want the code brought into line with the formatter's output, with no change in behaviour.

The declaration of BuildRecorderChannelMenu spreads its parameters over continuation lines aligned under the opening parenthesis. The current formatter packs them differently. It breaks after AShowColors, keeps AOnItemClick and AResetAction together, pairs the find callbacks and the check callbacks, and leaves Context on its own line. The parameter list, its types and the order all stay exactly the same. Only the line breaks move. Because nothing in the declaration changes, callers and the definition need no edits for it.

Other sources probably need the same kind of reformatting, so that one formatter pass leaves the tree clean. That includes long NameIn lists, the CommandItem and AddItemIfPresent signatures, aligned trailing comments in a struct, and include order in a test. I shouldn't hand-tune any of this. I should accept what the formatter emits, even where it packs table rows two per line. The check that matters is that the project still builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report no differences.